The command-line progress display still works with the panel-field interface. It gathers the source's description one text field at a time and receives progress as a bare position. The parser now reports the source's description once, as a whole, and reports progress together with how much has been converted. The CLI's report sink needs to follow that so it builds and shows the same information.

Today the CLI sink overrides SetPanelText and PostProgress. It fills a SourceDescription field by field and tracks which fields have arrived in a bitmask, reported_. Once the description is complete, ShowPanel prints it, and a shown_ flag records that. DescribedSource tells the caller whether ffmpeg gave a duration. The report sink interface now offers SourceDescribed, called once per run when ffmpeg has finished describing the source, and Progressed, which takes a ProgressReport whose position is empty while the duration is unknown. The field assembly and the bitmask therefore become pointless. I replace them with a single described_ flag, since progress is drawn below the description.

DescribedSource goes away. Callers that asked it probably need another source of truth, perhaps a described flag kept by whoever runs the conversion, as the dialog does with m_described; I still need to check them. Progressed has to cope with a missing position and still show the converted time. A test should check that the description prints once, that progress lines follow it, and that a report without a position does not crash.